Resolving playlist members against the track list gets slow on large iPod libraries, because each member is probably matched by scanning every visible media. Loading should stay fast, and playlist contents must stay exactly as they are now: the same medias, in the same order, with the same handling of duplicate and missing ids.

Today each playlist member id is probably matched by walking mediasVisible until a media's shortId() equals the id cut to 16 bits. That costs tracks × members per playlist, which adds up quickly on big libraries. I plan to build a lookup from short id to media once, then resolve each member with a single lookup. A sorted array with binary search would also work, but a hash map is simpler and needs no extra sort order.

The risk is quietly changing the results. Track ids can share their low 16 bits, and a linear scan returns the first media in mediasVisible order, so the index must keep the first entry for a key and never overwrite it. Ids with no matching media must still be skipped. A member id that appears twice must still give two entries. The test pins all of this down with seeded pseudo-random data: 300 tracks whose high bits cause 16-bit collisions, and 200 members drawn from a range wider than the track ids. It compares playLists[1]'s medias against a plain linear search.